Conveyor tracking moves have no shared state to work from today. They cannot read the conveyor encoders' filtered position, velocity or last capture count. They also cannot see the point offset and time compensation settings (ids 19 and 23), or the configuration of the conveyor whose object was handed over last. Make this state globally available so the tracking set-up of a move can use it.

This header already exposes kernel globals such as gDynamicOptimal and gInputShaping, plus the digital output image. It has nothing for conveyor tracking. The hand-over side keeps gNextCnvObject per conveyor and is getting a gOutObj record. A move that starts tracking that object still needs the live encoder state, the conveyor settings and the conveyor's configuration. I will declare an array of encoder channels, one per conveyor number, each holding position, velocity and capture value as doubles. Next to it I will declare gConvPointOffset, gCnvTimeCompensation in milliseconds, and gConveyor0. Each gets a zero-initialised definition in the globals source file.

I am pinning the encoder struct's layout with static_asserts on its size, 24, and on velocity's offset, 8. Those asserts need offsetof, which needs <cstddef>. The layout probably matters to whatever reads or writes these records raw, which I should check. I set kEncoderChannels to 3. I still need to confirm that it matches the conveyor numbering and kConveyorCount, and that stConvPointOffset and Conveyor reach this header through its includes. A test should check that the globals start zeroed and that the layout asserts hold.